Reading a rich-text document checks its size against the limit with a separate size lookup, then opens and reads the file. The size checked may not match what is read. Oversized documents should be rejected based on the file actually read, keeping the same "too large" message.

Right now ReadRtfFile asks fs.FileSize(path) for the size, compares it with kRtfMaxFileSize, and then calls ReadWholeFile, which opens the file and reads however many bytes the open file reports. These are two separate looks at the path, so the limit applies to one and the read to the other. ReadSettingsFile already does this properly: it opens the file, takes file->Size(), checks it and reads. The ArchiveFolders ini check has the same split as the RTF reader. The message text is written out by hand in the RTF and settings readers.

Instead of copying the settings pattern into a third place, I'll give ReadWholeFile an overload that takes a max_size and a description. It does the check on the opened file and builds the "NAME is too large for WHAT (N bytes)" error. The old signature will forward with the size_t maximum, so existing callers keep reading with no practical limit. ReadRtfFile, ReadSettingsFile and the ini reader then each become a single call. The ini path still returns just the game folder on any failure. Tests should check that an RTF file over the limit gives exactly the old message and that a file at the limit still parses.